Searching the chart archive by text is slow on large archives. Each word in the search text runs a LIKE with a leading wildcard over every chart's search text, so every search scans the whole table. On SQLite, searches should use the archive's word index so they stay fast as archives grow. Results must stay exactly the same, and words shorter than three characters must still be found.

Today SearchFilter builds one "c.search_text LIKE ? ESCAPE '\'" term per lower-cased word. The word's %, _ and \ are taken literally. With a leading wildcard no ordinary index helps, so every search and count walks all the charts. The schema now keeps a word index: on SQLite an FTS5 table, chart_words, kept current by triggers. Its trigrams only match substrings of three characters or more. So on SQLite I add a "c.id IN (SELECT rowid FROM chart_words WHERE chart_words MATCH ?)" pre-filter, built from the words of at least three code points. I count with toUcs4 rather than QString length so that non-BMP characters are not over-counted. Each word goes in as a quoted phrase with its inner quotes doubled, and the phrases are joined with AND.

I keep the LIKE terms for every word. They keep the result exact and still catch the short words the index skips. On PostgreSQL the filter stays LIKE-only, which is probably what its charts_words index serves. That makes the engine a parameter of SearchFilter, so Search and Count pass where_.Engine and the header comment has to change with the signature. A test should pin down that an archive downgraded to schema 1 migrates. After that it must find "riser NORTH" case-insensitively, and index both newly recorded entries and changed tags.